After a screenshot, the editor and imaging windows do not reliably come back where they stood. They may land partly off a smaller capture-mode display, and the focus does not return to the page text. Pressing the capture hot key again while a picture is still being taken or saved starts another capture on top of it. Each capture should run alone and then hand the user back a usable editor.

Today mnuSnapshotNext_Click and FinishAreaSnapshot record the editor's top-left from editorFrame() before hiding and pass it to windowsBack, which puts only the editor back. The imaging window's place is not kept, and nothing checks that the result fits a display that a capture may have shrunk. I want the editor itself to remember both windows' frames when hideEditor runs and restore them, fitted to the screen, in showEditor. So windowsBack drops its position argument. The command layer then only asks the host, through two new optional callbacks in CaptureCommandsContext, to put the focus back in the text once both windows are shown, and to be told when a capture ends. The second lets the editor drop hot-key presses queued while the capture blocked.

For re-entry I add an m_capturing flag. screenshot and screenshotNext return early when it is set. It is set around the snapshot calls and in the area-done path around FinishAreaSnapshot, and captureEnded clears it. A cancelled area capture never sets it. The area-running restart in screenshot is checked after the flag, so a hot key during marking still restarts the marking. Tests should pin down that a second request during a capture leaves the windows untouched and does nothing, that the focus callback fires after every showing (including the failure path), and that captureEnded fires once per capture.